The viewer's command line takes only --help, --version and one .X file name. Anything that you can switch on inside the window has to be done by hand every time: framing the model, turning lighting on, reloading when the file changes, playing an animation. There is also no way to get a picture of a model without opening a window.

I would like these options: --frame, --light, --watch and --animate, each off unless given. I would also like --render OUT.png, with an optional --size N or --size WxH, to draw one picture of a file. All of this should make scripting and previewing possible. Bad combinations and bad sizes must give a clear usage error.

Today ParseCommandLine walks argv once by hand. It returns at once on --help or -h and on --version. After "--" it stops reading options. Any other argument that starts with '-' and is longer than one character is an "unknown option" usage error, and a second name gives "only one file can be opened". UsageLine is the fixed "Usage: tolvane [--help] [--version] [FILE.x]". So nothing the user can set in the window can come from the command line, and there is no action that draws without the toolkit.

The hand loop would get awkward once options take values, especially in both the "--size 256" and "--size=256" spellings. So I'm moving to CLI11 for the four view flags and for --render and --size, with the file name as a positional. A first pass still answers --help and --version regardless of anything else on the line, and that pass stops at "--", as before. I set allow_extras and switch off CLI11's own help flag. That way unknown options keep our own wording and the existing "'-platform'" and "'-v'" cases still pass. The parsed data goes into TCommandLine as the frame, light, watch and animate booleans, plus renderOut (made absolute like fileName) and renderWidth and renderHeight, which default to 512. A new TAction::Render carries the render request.

Most of the work is in the edge cases. --render needs the .X file, so a render without a name is an error that says so. "a.x --render" with no picture must also be a usage error that names --render. --size without --render is refused with "--size goes with --render". CLI11 would quietly keep the last value, so I count the raw --render and --render= arguments myself and report "twice". --watch makes no sense for a single picture, so --watch together with --render is a usage error. After "--", an argument like "--frame" is just a file name.

For sizes I'm writing my own parser instead of relying on CLI11's conversions. ParseSide accepts a whole decimal number from 1 to kMaxRenderSize (8192). It uses from_chars, requires that the whole text is consumed, and caps the text at five characters, so a huge number is rejected before it is converted. ParseSize takes either "N" as a square or "WxH", where the separator is x or X. That rules out 0, 8193, -5, "big", "64x" and "64px", and each of those errors must mention "size".

Other pieces have to follow. The header gets the new fields, the constant and a comment about '=' values, and the usage line and help text list the options along with the keys they mirror (Home, L, Space, N). main needs a Render case. Drawing is not built yet, so for now it prints "--render is not built yet" and returns 1. The form needs SetAdditions so that main can pass the four flags before the message loop starts. The build must also link CLI11, which I still need to check.

The tests should pin the new table rows and the exact new UsageLine text. They should check that the help mentions every new option and key. A parameterised RenderLine suite should cover the size spellings: the default 512, the next-argument form, the equals form on both options, WxH given after the name, 8192x1, and each rejected form. It should also assert the absolute renderOut and fileName against "/home/u/models".